Singers cannot change the key of a song in the player. A song that sits too high or too low stays that way. Users want to raise or lower it by up to six semitones while it plays, with no break in the sound and no change in tempo. They also want each song's loudness correction applied on top of the chosen output level.

Right now the GStreamer engine's audio output runs from the filter through an audioconvert into a volume element. That element's "volume" is set only from m_outputLevel over 65535. Nothing in the chain can shift pitch, and no per-song gain exists. The base engine is going to store the key shift and the loudness gain and call protected virtual hooks when they change. The GStreamer engine needs to override both hooks. I am putting a "pitch" element into the chain after the filter and after the level-input audioconvert, so the filter still sees the file's own sample format. I keep a non-owning pointer to it, m_keyElement, and expose it through keyShiftElement() for tests. The loudness hook can reuse applyOutputLevel() by multiplying in the gain factor, so I don't need a second volume element.

Edge cases follow. m_keyElement is null while inactive, so applyKeyShift must do nothing then. deactivate() has to clear it next to m_levelElement. buildAudioOutput must apply the stored shift as soon as the element exists, so a key set before playback takes effect. The chain indices move, which makes the level element chain[4]. Tests should check that the element's "pitch" matches the ratio for a set key, both before and after activation. They should also check that the volume reflects level times gain.